The trace viewer window forgets everything when it closes. Column visibility, window position and size, and the live stream's verbosity choice all have to be set up again every time a stream is opened. There is also no way to rebind the keyboard shortcuts, and tool tips do not show which key does what. The window should remember its setup per stream in the viewer's configuration. The user should be able to hide or show the nine optional columns, edit shortcuts and set verbosity from the settings tab. Tool tips should name the keys.

Right now the constructor reads the font, size and row height from the property group. It applies the font to m_pTraces and makes the header sections movable. After that it sets up the tabs and the trace sources and reads stream info. closeEvent just marks m_bClosed and accepts, and SLT_Shown shows the window and lays it out. Nothing is written back on close, and nothing is restored on show. The columns, geometry and verbosity therefore start from the defaults every time. The settings tab's buttons (m_pBtn_Columns, m_pBtn_Shortcuts, m_pBtn_Verbosity, m_pCbx_Save_Verbosity) are not connected in Connect_Widgets.

I'll create a CColumnsDlg in the constructor, right after setupUi, so it exists before Connect_Widgets wires its nine boxes to SLT_Traces_Toggle_Columns. I loop up to HIDEABLE_COLUMNS because time and text always stay visible. Settings_Load runs right after the font is applied. That way the session's column and placement values are in place before the window appears. I'll store the placement in members and apply it later with Restore_Window from SLT_Shown, after show(). Setting geometry on a native window before it is shown is unreliable, and maximizing only makes sense once it is visible. Settings_Save goes at the top of closeEvent, while the header and the geometry still reflect what the user did. Saving in the destructor would be too late, since the widgets may be half torn down. Sessions are keyed per stream in the viewer's configuration element and capped at SESSIONS_MAX, so the element does not grow without bound.

Shortcuts become a list of QActions identified by eActions, which is the same number the configuration stores. Initialize_Actions and Update_Tooltips run at the end of the constructor, after Read_Stream_Info, so every widget a tool tip attaches to exists. The destructor deletes the actions explicitly. I first copy m_cActions and clear the member, and only then call qDeleteAll. That way, if any slot reached during deletion looks up an action, it finds an empty list instead of a dangling pointer. The context menu now reuses these actions so it shows their keys. Because disabling "next bookmark" there would leave its key dead, the menu re-enables it when it is destroyed.

The shortcuts and columns dialogs probably run modally from this window. Release can be called from the host while such a loop is running, and deleting the object under the loop would crash when it returns. So Release checks m_iModalDepth. If it is positive, Release sets m_bReleased and leaves the delete to whoever runs the modal loop. That code has to increment and decrement the depth around exec and delete the window once it returns with m_bReleased set. I still need to check that every exec site does this. The count is still returned unchanged either way.

Edge cases: a stream seen for the first time has no session node, so loading must keep the defaults. A stored rectangle may lie off every current screen and should probably be clamped in Restore_Window. Hiding all nine columns still leaves time and text. A shortcut set to a key already bound to another action needs rejecting or clearing in the shortcuts dialog.

Tests should check several things. A close and reopen of the same stream should restore hidden columns, geometry and the maximized state. A second stream should get its own session. Rebinding a shortcut should be saved, reloaded, and show up in the tool tip. Release during an open modal dialog should not delete the window until the dialog returns. After the context menu closes, the next-bookmark key should work again.